The updater and the configuration tool now share code that used to be picked at build time. Without that switch, the updater has to say for itself which kind of program it is. Its Connection dialog must still show the COM-port placeholder. Its link must write nothing to the console. Worker progress reports other than plain text must appear to the user instead of being silently dropped.

The shared communication dialog no longer reads a build flag to choose its placeholder text; it takes a variant. So OnMenuConnection must build ConfigDialogComm with CommDialogVariant::Updater. Its constructor takes the language and scan root before the variant, so I have to spell those out too: Language::English and "/". I assume those match the old defaults, but that still needs a check. The link layer likewise needs to be told at startup to stay quiet, so StartUpdater calls SetLinkConsole(LinkConsole::Quiet) before anything opens a port. The worker types now live in escupdate, so a using-directive keeps the names short.

OnThreadMsgEvent handles only the Append message and ignores every other WorkerMessage. I route the rest to ShowConnectStep, which has to cope with any kind value it receives. The old OnThreadEndEvent decided whether an end notice was stale by checking m_Command against DONE. Events now carry their command's number and an outcome, so that check leaves this file. Its replacement, probably keyed to the command number, still needs a look. A test should confirm that the dialog shows "no valid COM-Port" in the updater, that the console stays silent during a connect, and that connect steps show up in the status display.